Today the prefaulter's helper thread faults in the whole first area as fast as it can, however far the loader actually gets. When the input ends early, or the memory budget is far larger than the data, it commits memory that no row will ever use, and it spends time and RSS for nothing. The helper should stay only a bounded distance ahead of what the loader has filled.

At present FaultIn walks the steps and populates both areas side by side, in proportion to their sizes. The only thing it checks between steps is stop_. FillBatch stops it once payloads->Tell() passes storeSettles, but nothing ties its pace to how many rows are loaded. So a short input still ends up with the full area faulted in. I'll add a lead constant of 32 MB, which W1 records fill in about 60 ms, so faulting at roughly 0.65 GB/s stays ahead. I'll also add a relaxed atomic that the loader updates with the bytes it has filled. Before each step, the helper sleeps briefly while the first area's share is beyond reached plus the lead, and it still checks stop_ in that loop so Stop stays prompt. Start resets the counter. I'm not pacing on wall time or throttling by rate, because only the loader's progress says how much memory will really be used.

The share lambda now treats the last step as the full area, so the tail is covered. Finish returns once the loader reaches at least the end of the first area less the lead; I'll document that. FillBatch needs to report rows times row size while running. The existing test must report progress, and a new test should check that when progress stalls, residency lands between the lead and one step past it.